Running clang-tidy over the graphics runtime and its tests reports warnings at the primitive declarations and at the macros that look primitives up by name. The `bugprone-macro-parentheses` check flags the GFX_PRIMITIVE and GFX_PRIMITIVE_MULT macros, and the primitives' double-underscore names trip `bugprone-reserved-identifier`. We want a clean clang-tidy run so real findings stand out. The macros and the exported names must keep working exactly as they do now.

GFX_PRIMITIVE and GFX_PRIMITIVE_MULT each declare a member, `Prim<decltype(name##__##count)> member{#name, count};` or the `__MULT` form. They then static_assert that the member's Function type matches the declaration in gfxrt.h and that its parameter count fits. clang-tidy's `bugprone-macro-parentheses` probably objects to the bare `member` in that declaration. There, `member` is a declarator name that the caller supplies, not an expression, so there is no precedence issue to guard against.

Parenthesizing is the usual fix, and elsewhere it works. VYN_PRIMITIVE can take `decltype(&(symbol))` with no change in meaning, because the address of a parenthesized function name is still the function pointer. Here it does not work. A parenthesized declarator name is legal but unusual and misleading. In the asserts, `decltype((member))` would yield a reference type instead of the declared type, and `::Function` cannot be named through a reference type, so the asserts would not compile. `name` is token-pasted, so it cannot be wrapped at all.

So I suppress the check with an inline NOLINT on the declaration line only, naming the check, and leave the asserts untouched. The trailing backslashes need realigning to the new width. The reserved-identifier warnings come from the `__N` and `__MULT` exported names, which are part of the module ABI and cannot be renamed. I bracket those declarations and definitions with NOLINTBEGIN/NOLINTEND in the header, the runtime, and the refusing test module. Two things should confirm the work: clang-tidy reports nothing in these files, and every static_assert still compiles, which shows the members are still typed by their gfxrt.h declarations.